Finished games against the computer never show up in the statistics. The form works out the player's result when a game ends, but nothing adds it to the table or shows the statistics window. Alongside this, the statistics code keeps its own game-result enum and its own rule for which games count. That duplicates the turn accounting's result type and rule. A finished, non-practice, local game against the computer should add one game to the right field size, engine and level. It should then show that record, with a single shared rule deciding what counts.

Today TStatisticsTable::Count takes a TGameResult (Tie, HumanWon, ComputerWon). Next to it sit GameEndOf, which copies GameState flags and disc counts into a TGameEnd, and CountedGameResult, which filters out unfinished, non-computer, practice and network games and compares discs by the computer's colour. The turn accounting already has PlayerResult and ResultForPlayer doing the same comparison from PositionCounts. The form checks the same four conditions inline. RecordGameResult only emits a signal and leaves a comment saying the statistics should count it. So the counting is missing, and the two result types would have to be converted between.

Rather than add a mapping from PlayerResult to TGameResult, I'll make Count take PlayerResult directly and drop TGameResult, TGameEnd, GameEndOf and CountedGameResult. The statistics header then includes the turn accounting header instead of optional. The eligibility filter moves beside ResultForPlayer as a small function that takes the GameState and PositionCounts, returns nullopt for ineligible games, and otherwise delegates to ResultForPlayer. The form calls it only on TurnEvent::GameOver. RecordGameResult computes the level from BabyLevel and Depth, counts, emits, and shows the statistics. Ties still go to TiesField, player wins to WinsField and computer wins to LossesField, so the stored byte layout doesn't change.

The existing byte tests only need the enum names swapped. The new test should cover the computer playing either colour, a tie at equal counts, and each of practice, network, not against the computer and not finished yielding nothing.